The sync center is slow and fragile with large server listings. Each file's time is parsed through QDateTime just to compare it, a broken reply is dumped whole into the log, and a reply that is not a listing cannot be told apart from an empty one. Comparing and recognising listings should be cheap and reliable.

Today the sync center compares a local and a server time with a helper, secondsBetween, in its own file. It parses both texts with QDateTime::fromString in timeFormat and returns 0 when either is invalid. That parse, with its time-zone handling, runs once for every file in a listing. A body that is not a JSON array simply gives an empty list from parseListing, so the dialog cannot tell "nothing on the server" from "the server sent something else". I want to declare three helpers in the protocol header. isTimeText checks the fixed pattern "0000-00-00 00:00:00" and then that the date and time are real. compareTimes orders two valid texts by plain string comparison, because the form is fixed-width with the largest unit first. isListing says whether a body is a JSON array.

compareTimes keeps the old rule of giving 0 when either side is not a valid time, so callers stay as cautious as before. Note that it returns only a sign, not seconds. I still need to check that every caller of secondsBetween only used the sign. Tests should cover several cases. Texts of the wrong length, wrong separators, and impossible dates such as month 13 should be rejected. Ordering should hold across a year boundary. An invalid side must give 0. isListing should be true for "[]" and false for an object or broken JSON.